Started under nohup, or as a shell background job, the program still ends when its terminal closes or when Ctrl+C reaches it. That happens because it takes over SIGHUP/SIGINT even though they were ignored at launch. A signal ignored at startup should stay ignored, both while the handler object lives and after it goes. The other signals should still be handled.

Today TerminationSignals installs its handler for SIGTERM, SIGINT and SIGHUP no matter what disposition each had. When it goes, it restores the default handlers. So a process launched under nohup has SIGHUP turned back into a termination request. Once the object is destroyed, SIGHUP even reverts to SIG_DFL, which kills the process. Restoring a blanket SIG_DFL is the wrong model. The right model is to remember each signal's previous disposition. If a signal is ignored at construction, it is left ignored, and on destruction every signal gets back what it had before. I am updating the header comments to say this. The comment on sigTerminationRequested now limits itself to the signals not ignored at the start.

Tests should pin this down in two ways. The first runs the child under nohup, sends SIGHUP and then SIGTERM, and expects only the SIGTERM request while the child keeps running. The second ignores each signal in turn and checks three things: the ignored one stays SIG_IGN, the others get a real handler, and after destruction the ignored one is SIG_IGN and the rest are SIG_DFL.